The stage's actor containers, namely the hero list, the character list, the item list and the block map, are being moved off the namespace-level globals and onto one shared stage-state object. The tests still refer to the old globals, such as Player and CharaList, so they no longer follow where the engine keeps this data. The message-command tests, and the other stage tests, need to reach the hero and the other lists through the new stage state. Their behaviour and their assertions should stay exactly as they are today.

The message-command test fixture gets its hero from the global Player through a Hero() helper. Two tests read Player directly. The stage-start message test asserts that Player is not empty. The death-flow test checks Player[0].m_bDying, draws frames until it clears, and then checks the lives count in Progress. The stage lists now live as members of a single stage object declared in stage/stage_state.h, so these bare references have to go through Stage instead.

I am changing only where the data comes from, not what the tests check. Hero() returns Stage.Player[0]. The emptiness assertion and the dying loop read Stage.Player. The loop keeps its limit of 600 frames and its "no retry" message. The file also has to include stage/stage_state.h, because it may have reached those names only through other headers such as hero_actor or stage_objects. I could have added a local alias or reference to keep the old spelling, but that would hide the change of ownership. Spelling out Stage.Player everywhere keeps each test file consistent with the others being converted in the same sweep: the show-command tests, the play-frame tests, the command fixture, and the block tests.

Other code that still uses the bare globals probably needs the same change, and I should grep for it. Progress, EdDatabase and EdStageWork stay where they are for now. No new test is needed. The existing ones should pass unchanged, and that shows the fixture and the engine now share one Player.